When the program has not seen a machine for a while, its next state is checked against the computer's clock. If more run time passed on the machine than on the wall clock, the open run is closed and a new one begins. This wrongly splits runs in several cases: a simulated machine running faster than real time, a computer clock set back, or a run that went on while the program was closed. Whether a state continues a run should depend only on the machine's own reports.

Today `continuity` returns `RanTooFar` when the run is not `following` and has a valid `lastClockTime`. That happens when the machine's run-time gain since the last state exceeds the wall-clock gap plus `kClockSlackSeconds`. `following` comes from `isFollowing`, which holds when the last sighting was at most `kFollowingGapSeconds` ago. A faster-than-real-time simulator that is not being followed, or a wall clock that jumped back, gives a negative or too-small wall gap, and the run gets split. I considered widening the slack, but no bound fixes a clock that goes back or a machine that runs faster than real time. So I am dropping the clock test entirely. The remaining checks are that the protocol matches where both are known and that run time has not gone back.

The cost is real and belongs in the header comment. Reports carry no run number, so a new run of the same protocol that started unseen and has already passed the old run time will be merged into the old run. Dropping the test also removes the `lastClockTime` and `following` fields from `OpenRun`, `clockTime` from `Arrival`, the `isFollowing` helper and its constants, and the recorder's `lastSeen` bookkeeping. `isAbandoned` stays. The continuity tests should lose their wall-clock columns. They should pin down that a jump far ahead, an equal run time and a going-back run time each give the expected result, whatever the clock does.